After a large transaction, such as a compaction step or an import, the history database's write-ahead log stays at its peak size on disk indefinitely. It should shrink back to a modest size once its contents reach the database, so disk use stays bounded.

PrepareHistorySchema sets up each connection. It uses WAL mode, sets synchronous to NORMAL, and then reads user_version to check and migrate the schema. Nothing limits the log file. SQLite resets the WAL after a checkpoint but does not truncate it by default. So one big transaction, like a compaction step or an import, leaves a large -wal file behind even though its records are already in the database. The fix is to set journal_size_limit on the connection, so the log is cut back to that size after checkpoints. I'll use 4 MiB as the limit. I'm defining the value as a string macro next to BUSY_TIMEOUT_MS, so it can be pasted straight into the PRAGMA text without formatting a number at runtime.

A manual truncating checkpoint after big operations would also work. But it would have to be called at every such site, and a new site could forget it. The pragma covers every case in one place. The limit also does nothing until a log actually grows past it, so ordinary small writes are unaffected. Execute's result is not checked here, which fits how the synchronous pragma is already handled. For a test: run a transaction bigger than 4 MiB, force a checkpoint, then write again, and check that the -wal file is no larger than the limit.